The shared fake Docker engine used by the tests cannot yet stand in for the hand-written fake in the client tests. Those tests need a reply that takes over the connection, as a hijacked attach or exec does. They need an engine that refuses a request after reading only its head. They need to count how many times /_ping was asked. They also need a reply that blocks without holding up other connections. The goal is to drop the bespoke asio fake and keep a single fake engine.

Today the fake engine reads a whole request in one go. read_request takes the head, then reads the body by Content-Length before anything is recorded or routed. A route's reply is always an HTTP response made from status, headers and body, or from chunks or a `more` generator. It has no way to write raw bytes such as a 101 head and frames, and no way to read what the client sends afterwards. Pings are answered and dropped without being counted. The client tests therefore keep their own coroutine-based fake that hands the raw socket to a handler, and I want to retire that.

I'll split reading into a head step and a body step, with bytes already received beyond the head carried in `rest`. That lets a route marked before_body send its reply and close without reading the body, so the client sees a refusal mid-upload. I'm adding a take_over function to EngineReply that receives the fd once the request is read and owns the connection until it returns. When it is set, every other field is unused. Since take_over has only a raw fd, engine_write gives it the same write-all behaviour the engine uses internally. A pings() counter under the mutex covers version-negotiation tests, and the ping path still drains its body.

The header comment should say each connection is served on its own thread. A take_over or `more` that blocks must not stall other clients. I still need to check that serve records the request at the right moment for before_body routes, where the body stays unread and unrecorded. Tests should pin down that a before_body reply arrives while the client is still sending, that a taken-over connection can echo client bytes, and that pings() counts correctly.